A hand-built sparse query can carry NaN or infinite term weights. Today these can reach the weighted WAND top-k search and put NaN into scores or the ranking. Such terms should count as absent. The remaining finite terms should still rank every document exactly, so callers never get non-finite scores back.

weighted_wand_topk takes a SparseQuery of (term id, weight) pairs and multiplies each weight by posting weights when it scores a document and bounds a list. A NaN or infinite query weight spreads through both. NaN compares false against any threshold, and an infinity times a zero posting gives NaN while times a negative posting it flips to the opposite infinity. That can break ordering, make skipping decisions wrong, and leak NaN into the scores. Checking scores at the end would be too late, because bounds would already have steered skipping. Clamping would invent a meaning the caller never gave. So I plan to drop any term whose weight is not finite when the query is first read, before bounds are computed, as if that term were not in the query.

The test builds three documents. Doc 1 has a=1 and b=-1, doc 2 has a=2, and doc 3 has only b=3. For each of NaN, +inf and -inf given as b's weight, with a weighted 1, the result must be exactly ids {2, 1} with scores {2.0, 1.0}. Doc 3 drops out because its only term was removed. Doc 1's score shows b contributed nothing.